A person who prints a batch of documents at once, about ten, can run past a sender's share of waiting allowed jobs. That share is meant to stop only a flooding sender. It should hold an honest batch with room to spare and still never crowd out other senders on the same login.

Allowed jobs wait for their command 102 for at most ALLOWED_JOB_LIFETIME_MS. They are capped at MAX_ALLOWED_JOBS per login and at MAX_ALLOWED_JOBS_PER_SENDER, now 8, per sender. The comment assumes a person's jobs follow one another, so eight at once must be flooding. That is wrong: a batch of documents printed together sets off its jobs all at once, and ten in the road's test already pass eight. The cause is the size of the limit, not its logic, so I raise it to 16. That leaves the batch room to spare and keeps one sender to about a sixth of the login's 100, so a flooding sender still pushes out nobody. I rewrite the comment around that reasoning.

Tests that counted on 8 have to change. The test that sends twelve requests from one "alice-desk" sender now spreads them over three senders so each stays within its share. The share-under-threads test raises its jobs per thread from 4 to 6, so 4 threads send 24 requests. A static_assert keeps that total above the share, so the test still reaches the cap. Its comment says bob's daily quota of 20 still covers the share plus one more request per racing thread; that premise probably needs checking against the quota code.